The large benchmark firm has an empty vehicle log, so there is nothing to measure the vehicle-log code against. I want benchmarks for the trip log. They should compare regenerating the daily sum rows in one pass with doing it trip by trip, and compare bulk writing of trips with plain inserts. That needs a realistic log in the cached firm: a fleet of cars with tens of thousands of trips over a full year, with chained odometer readings and no sum rows. It should include some trips without their mark, the way older versions left them. The log should be filled once on first use and reused afterwards.

The shared large-firm header already builds a cached database through database(). It fills lazily where a benchmark needs extra data. bankDatabase() counts the bank lines and calls fillBank only when there are none, so the expensive fill is paid once and then lives in the cached file. The vehicle tables AUTA and JIZDY are left empty there, and the new vehicle benchmark has nothing to chew on. I follow the same pattern: a fillTrips that uses the existing step helper, and a tripsDatabase() that counts rows in JIZDY and fills only when the count is zero.

Generating 50,000 rows from C++ one insert at a time would make the first run slow. Writing them through the vehicle code would also defeat the point, since that code is what gets measured. So I produce everything in SQL with recursive CTEs. Twenty cars come from a counter 0..19, named 'BEN' plus a four-digit zero-padded number. The trips come from a cross join of 0..999 and 0..49, which gives n = J*1000 + I, one value per trip. The car is mod(n, 20), and k = n / 20 is the trip's running number within its car, 0..2499. The date is spread as k*365/2500 days from 2025-01-01, which stays inside the year. The odometer chains as POC_STAV = k*400. KONC_STAV adds a distance of at most 20+379 plus KMS, and KMS stays under 3, so the reading can overtake the next trip's start by at most one. Every tenth n gets a null SOUCTOVY_RADEK to mimic older data. The rest get 'F', and no 'T' rows are written, so the sums have to be generated.

I leave keys such as AIC to the database. That is probably a generator or trigger, and it still needs a check. The same goes for whether PORADI and ID have constraints that these values satisfy. The count check uses toInt into a qint64, the same way the bank check reads its count.

The benchmark should pin down the result of the set-based rebuild against the per-row way. Both run in a rolled-back transaction on this data, and both should leave the same count and totals of sum rows, so the comparison stays honest.